When a caller parses an answer in the order of its members and the parse fails, all it gets back is a message. A reader that sets parts of a large answer aside cannot tell where the text stopped being JSON, so it cannot map the failure back to its own input. Such readers also need to decode long string bodies on their own, because the parser copies strings one character at a time. That decoding must give exactly what the parser would, and say where a body is malformed. Both behaviours need tests.

Today `parse` has two ways to fail, and both return only text. `Prescan::Run` fails on nesting deeper than `kMaxParseDepth` and on a NUL byte. Its message gives a 1-based byte for the NUL case but no position for depth. The nlohmann parser throws `parse_error`, and that exception carries `byte`, which we reduce to a message. I don't want callers scraping "parse error at byte N" out of a string. Instead, `ParseOrderedAnswer` gets an optional `error_offset` out-parameter, defaulting to nullptr so existing callers are unchanged. Prescan records `error_pos_` where it bails. For `parse_error`, the parser counts the failing byte, so the offset is `byte - 1`, clamped at 0. Any other exception reports the end of the input.

Tests should pin the edges. Empty text and a leading non-JSON byte both give 0. Trailing garbage after a complete value points at the garbage. A string cut short points at the end of the text. An invalid escape and a bad literal point at the offending byte. An embedded NUL comes from Prescan at its own index. A run of 20000 '[' fails at index `kMaxParseDepth`, the first bracket past the limit. I'll start the out-value at a sentinel so a path that never writes it shows up.

For string bodies, I want an in-place `DecodeStringBody` that returns `std::nullopt` on success or the offset of the first malformed byte or escape. It must match ParseAnswer's treatment: the standard escapes; `\u` pairs joined into one code point; unpaired surrogates and non-UTF-8 bytes becoming U+FFFD. The test will decode each good body directly and through ParseAnswer, and require both results to equal the expected string. The bad cases are a raw newline, an unknown escape, a trailing backslash, and a short or non-hex `\u`; each gets a pinned offset. I'm also replacing the local hex helper in `escapedUnit` with `format::Hex4`, so both paths read hex the same way.